A KelvaneStream can only change its decoding model through set_decoder, and that call starts everything over. The buffered rounds, the shot being gathered, the schedule and the counters are all lost. That rules out adapting the model while data is still flowing, for example to follow drifting error rates.

Users want two things. The first is a way to swap in a new detector error model and have it take effect from the next decode, with the stream's state kept, plus a count of how many swaps have happened. The second is a way to have the stream gather detector-pair firing counts that can be used to learn an updated model.

Right now the Python-facing StreamDecoder wrapper holds only an optional kelvane::StreamDecoder in its State. Reconfiguring goes through configure, which builds a whole new decoder and emplaces it. The core decoder probably already supports replace_graph, graph_replacements, gather_for_learning and learning_block, but nothing from Python reaches them.

To swap a model I have to build the new graph the same way configure did. That includes the same correlated setting, which I don't keep anywhere today. So State gets a correlated flag, set when configure succeeds. replace_model then calls graph_from_object(dem, state_->correlated) and hands the result to replace_graph. I deliberately do not rebuild the decoder here, because rebuilding is exactly the reset users are trying to avoid.

replace_graph returns a std::expected. Its error string becomes a ValueError, which covers a dem with mismatched detectors or mechanisms. bad_alloc becomes a MemoryError. Calling either method before set_decoder raises ValueError. model_swaps returns 0 when no decoder is configured.

For learning, the (k, 2) pair parsing in the correlation counter constructor should not be copied. I move it into a shared pairs_from_array and add a counts_array helper for turning uint64 spans into numpy arrays. A shared header exposes both, and the counter type and this file use the same code.

The detector bound for the pairs comes from the decoder's detector_count, which should equal the graph's boundary node index. That needs a check. Pair validation rejects negative ids and ids that are greater than or equal to that count. learning_block returns None when there is no decoder or no block yet. Otherwise it returns a tuple of the shot count and the fired and both_fired arrays, and any reference built before a failure is released.

The binding layer needs the matching pieces. swap_model and _gather_for_learning are methods that take the turn guard. learning_block is a method and model_swaps is a getter, and these two read under the guard with "Already mutably borrowed". The docstrings also need updating.

Tests should check these things:
- After a swap, decodes use the new probabilities while the rounds already in the window are kept.
- The swap count goes up with each swap and resets on set_decoder.
- A dem with a different detector count is rejected and the old model stays in place.
- Out-of-range pairs raise ValueError with the index in the message.
- learning_block is None before gathering and has consistent shot counts after.

To build models with different probabilities, the C++ repetition graph helper takes space and time probabilities as arguments.